The test file for the TCP engine opens a loopback socket by hand in three places: the test peer's listener, the black-hole endpoint in BlackHoleBesideAHealthyEndpoint, and the free-port probe in ConnectReasons. Each copy repeats the same socket creation, 127.0.0.1 address setup, bind to an ephemeral port, optional listen and getsockname. The copies differ only in backlog and in whether they listen at all, which makes it hard to see what each test actually depends on. I want one shared way to get such a socket and its address. Every test should behave exactly as it does today.

At present the Peer constructor creates a TCP socket, fills a sockaddr_in with AF_INET and INADDR_LOOPBACK, binds with port zero, listens with a backlog of 16, and reads the chosen port back through getsockname. BlackHoleBesideAHealthyEndpoint does the same thing with a backlog of 0, so that its accept queue fills after a few filler connects. ConnectReasons does it with no listen at all: it binds, reads the port, closes the socket and treats that port as free. The only real differences between the three are the backlog value and whether listen is called.

I plan a small free function in the test file, above Peer. It takes a pointer to a sockaddr_in for the resulting address and a backlog that defaults to -1, meaning bind only. It returns the descriptor. Passing the address out through a pointer fits all three callers: Peer only needs the port, the black-hole test needs the whole address for the fillers' connects, and the free-port lambda needs the port after the socket is closed. A struct return or a class owning the fd would be more machinery than these tests need, and Peer already closes its own listener_. I use a negative sentinel rather than a separate bool because a backlog of 0 is meaningful for the black hole and must still cause a listen call. That means the condition has to be "backlog >= 0", not "backlog > 0".

getsockname must run after listen, as it does today, and the address has to be copied out only after getsockname has filled in the port. In the free-port case, wrapping the call in close keeps the order the same: the address is written before the socket is closed, and the port is read afterwards. As before, the port could in principle be taken by something else before the engine connects to it. This refactor leaves that unchanged.

The black-hole test still uses len later, for the fillers' connect calls, so it needs a local socklen_t of sizeof a. That local can now be const, since nothing passes it to getsockname any more. The shared function keeps the existing behaviour of ignoring return values from socket, bind, listen and getsockname. Adding checks there would be a separate change.

No new test is needed. The existing ones already pin down what matters. The Peer-based tests should still connect on the reported port. BlackHoleBesideAHealthyEndpoint should still see its queue fill with a zero backlog and time out with its own reason. ConnectReasons should still get a refusal on the freed port. If any of these start failing, the likely cause is the sentinel: either 0 being treated as "no listen", or -1 being passed through to listen.